The dialog tests pin the exact numeric values of the UPDM_* message codes. That only restates their definitions, and any renumbering breaks the suite even when behaviour is unchanged. The suite should check what the dialog does, not which integers its internal message identifiers happen to use.

Right now the MessageCodesKeepTheirNumbers test asserts that UPDM_DISABLECANCEL through UPDM_TERMINATE equal 0x400 plus 1234 through 1239, and that the codes fall between QEvent::User and QEvent::MaxUser. The equality checks are a copy of the header. They fail on a harmless renumbering and would never catch a real fault in the dialog. The same kind of number-pinning is being dropped from the mask-menu and copy-result tests, so I'm removing this one too rather than loosening it.

I considered keeping only the QEvent range check, since it expresses a real constraint. But the tests that send reports to a dialog, such as ReportsReachTheControlsOfAGivenDialog, probably exercise delivery of these codes anyway, so an out-of-range value would most likely show up there as lost reports. The constants themselves stay untouched. Whether anything outside the tests relies on the literal values still needs a quick look before I drop the guard. What the remaining tests should pin is observable effect: text, position, cancel state and closing reaching the controls.